Windows-1252 mailing lists break in the comma-delimited formats. Names such as ÓSCAR or GÓMEZ use bytes 0xD2 and 0xD3, which are the letters Ò and Ó there. Today these bytes are always read as quote marks, so fields are split wrongly. When barcodes are written back, any value that holds a quote byte goes out bare, even if it contains a comma, and the columns after it shift.

Those letters should only act as quotes when they enclose a whole field. Every value written back should read back exactly as it was.

Adding barcodes should also write only to the file whose records were counted. The read-only check should look at the folder of the file actually being changed.

Right now `IsQuoteByte` treats the double quote and both Mac OS Roman curly quotes as quote characters wherever they appear. Field counting, kind detection and splitting all use it. So "GÓMEZ,Address,Zip" is read as a quote opening in the middle of a name, and the toggle swallows the commas that follow. On output, `AppendCommaColumn` refuses to quote any value that contains one of those bytes. A name like GÓMEZ that also contains a comma is then written bare, and every later column shifts by one. Both problems come from the same over-broad idea of what counts as a quote.

The rule I'm adopting is narrow. The curly pair quotes only a whole field. It must open on the field's first byte and close on a 0xD3 that is followed by a comma or the end of the line. Anywhere else, those bytes are ordinary letters. Detection, counting and splitting go through one helper, `CurlyQuotedFieldEnd`, so all three agree. Here I need the writer to produce text that this reader splits back into the same value.

I'm rewriting `AppendCommaColumn` around what the reader would misread. A value must be quoted if it contains a comma. It must also be quoted if it starts with a double quote or with 0xD2, because the reader would take that opening byte as a quote. A leading 0xD2 is the subtle case. "Òb" followed by a later field ending in "Ó," would be read as one curly-quoted field spanning the comma.

If none of that applies and quoteAll is off, the value goes out bare. If it has no double quote, ordinary double quotes work. If it has a double quote, double quotes can't hold it, since there is no escape. In that case I use the curly pair, but only when the value contains no 0xD3 followed by a comma, because the reader would close the field there early. A value ending in Ó is fine, since the closing byte after it is what gets found.

I use the curly pair only when quoting is required, not merely requested by quoteAll. I'd rather not add bytes that other programs read as Ò and Ó just for style. A value with a comma, a double quote and an "Ó," sequence has no form this reader will accept, and it still goes out bare.

The other change concerns which file gets written in add mode. The count is taken in `OpenTextMailingList`, but today the run reopens by path and writes through `ScratchFileFor(path)`. If the file changed or was swapped in between, the barcodes would land in a file that wasn't counted. I'll capture `reader.identity()` at count time and store it as `counted_` in `TextMailingList`. The default argument keeps other callers compiling. I'll pass it into `TextRecordSource`, build the output from it, and call `requireSameFile` on the new reader's identity. `TextLineReader` needs an `identity()` accessor for this. The output type's constructor has to accept an identity, and the other call sites of that constructor still need a look. The folder read-only test now uses `FolderOf(FileBehind(path))`, which is probably where the real file lives when the path is a link.

Tests should round-trip each tricky line through detection, counting, splitting, `TextLineWithBarcode` and splitting again. The cases are:
- a leading Ó
- a mid-word Ó in a header
- a curly-quoted field containing a comma
- a nested Ó inside a curly-quoted field
- double quotes inside a curly-quoted field
- stray Ò and Ó that must not pair
- a lone curly-quoted line
- an unclosed 0xD2 that is refused
- tab files where these bytes stay plain letters

A separate test should probably confirm that add mode refuses a file replaced after counting.